BH method codes get different names depending on where you look. The archive catalogue's member fields call code 2 "Unknown", while the general method-name lookup calls it "Deflate". Both spell out their own code-to-name mapping. Every listing should name each BH method the same way, code 2 included, so that output stays consistent and later edits cannot drift apart.

Today there are two separate mappings. In `TDuvuDave::FillEntryFields`, a ternary maps only `bh::kMethodStored` and `bh::kMethodFused` and treats everything else as "Unknown". The shared `MethodName` lookup checks the raw numbers 0, 1 and 2, returning "Deflate" for 2. Code 2 has no constant in the format header at all. That gap is the reason each caller invents its own answer. I'll add a `kMethodDeflateX` constant next to the other method codes. Its comment will say that no BH archiver writes it and that nothing here reads it, so nobody expects it to be extractable. Then I'll give the format module one `methodName(int)` that returns a `string_view`, and route both callers through it. Returning a view of string literals costs nothing, and callers that need a `std::string` can wrap it.

I'm naming code 2 "DeflateX" rather than keeping "Deflate", so the general lookup's output changes for that code, and anything that compares against the old text probably needs checking. Codes 3 and up, and negative values, must still give "Unknown". A test should pin all four names, including an out-of-range code.